On the blood-pressure history page, the family-member strip that drops down from the top is a child controller's view. The page adds it to its own view and removes it again by hand. Because of that, the strip's controller never learns when it appears or disappears, so it never refreshes its list of family members. It keeps showing whatever it listed the first time, even after members are added or changed. The strip should get proper appear and disappear notices each time it is opened, closed or dismissed by a selection, so that it lists the family afresh.

Today openStrip takes selectView_->view(), unhides it, and animates it into place, adding it to the page inside the animation block. closeStrip animates it back up and calls removeFromSuperview in the completion. selectMemberBPData just removes the view outright, and it does so whenever the controller's view is loaded, even if the strip is not on screen. At no point is selectView_ itself told anything. Any reload it does on appearance therefore never runs. The strip's family list goes stale because its controller never sees an appearance.

The fix is to bracket each manual show and hide with beginAppearanceTransition and endAppearanceTransition on the child. When opening, I begin with appearing=true and animated=true before the animation, and end in the animation's completion. That needs the completion-taking overload of ui::View::animate, which closeStrip already uses. When closing, I begin with false and end after removeFromSuperview in the completion. On selection, the removal is immediate, so I begin with animated=false, remove, then end. I also guard that path on the view actually having a superview, so a strip that isn't shown doesn't receive a spurious disappear. I hold the controller as a shared_ptr captured by the completion blocks, so it stays alive until the end call.

There is a second path to consider: the page itself appearing or disappearing while the strip is open. The base ui::ViewController probably forwards appearance to whatever childrenForAppearance returns. Overriding it in the header's protected section lets the strip follow the page, but only while its view is loaded and attached to a superview. Otherwise the list is empty, so a closed strip gets no notices. This needs a `<vector>` include in the header. I should still check how the base class uses that hook and whether the strip controller was ever added as a formal child; that would also forward events and could double them. An open-then-close-before-finish sequence could also interleave transitions. I'm relying on the base class to tolerate that rather than adding state here.

A test should open the strip and confirm the child saw will/did-appear and reloaded its members. It should close the strip and confirm disappear fires only after the view is gone. It should select a member and confirm a single non-animated disappear. Selecting while the strip is closed should produce no events. Finally, with the strip open, the page disappearing and reappearing should pass through to the strip.